A leader stops repairing a peer after that peer sends it a prepare. A candidate campaigning for a recovery range reports a first slot far above what it has actually delivered. The leader treats that as the peer's progress, skips the slots the peer still lacks, and never resends them, so those slots are never chosen there. A prepare should not count as a progress report.

Today `Node::step` derives a `reported` value from each incoming message so it can update the sender's decided-through mark. For `MessageKind::prepare` it uses `prepare.first - 1`, or 0 when first is 0. That is wrong for a candidate working through later recovery ranges, because each range starts well past its delivered prefix. A prepare at first slot 88 makes the leader believe peer 3 has everything through 87. The resend pass then starts above slots 1 to 3, which peer 3 never accepted. The fix is to drop the prepare case so a prepare reports nothing. `promise_range` keeps reporting `chosen_through`, which is real progress. I considered clamping the prepare value instead, but any figure taken from a range start is a guess, so leaving it out is cleaner.

The test elects 1 and proposes three values while `accepted` messages are suppressed. Peer 3 then prepares at a lower ballot with first slot 88. The test should check that node 1 stays leader and that `peer_decided_through[2]` is still 0. After setting `resend_ticks` so the next tick resends, the accepts sent to peer 3 should cover exactly slots 1, 2 and 3.